When many ranges are replaced with the same word, the undo step stores that word, and the text it replaced, once per range. The undo step's memory then grows with the number of replacements. The benchmark should report how the bytes per replacement compare with the target of 28.

Today the replace benchmark prints the undo step's allocations as a total and as bytes per replacement with one decimal. It compares them with a target of twice "needle" in UTF-16 units plus 16 bytes per replacement. Each piece carries its own copy of its inserted text, and the inverse carries a copy of each removed text. So a word replaced a million times is stored a million times on each side.

The fix is a same-text marker. A piece whose text matches the text of the piece just before points back to it, so FromRanges keeps the text once. The inverse built in Execute and ReplacePieces does the same, and ReplacePieces now reports how many units it really wrote. When a run stops, the remaining piece that pointed back needs its text copied in again. The test of a stopped undo should cover a stopped redo as well.

Once the savings are real, one decimal per replacement hides the difference from the target. In the benchmark I print two decimals, plus the signed number of bytes over or under the target. That makes the per-replacement cost easy to check against 28.